The stock PK comparison table gets its data manager by reaching for the global singleton everywhere. That ties the table to one shared instance and makes it awkward to test or to host more than one. The table should be given the manager it works with when it is created, and it should use that manager for every hand-off, selection notice, highlight toggle and push stop. The frozen header row and item columns are hand-wired inside this widget with three overlay views and scroll-bar plumbing. That logic should live in one reusable place, and the widget should keep only its own widths, heights, spans and combo box.

Today CStockPKList calls CStockPKDataManager::getInstance() in initTable, handStocks, setStocks, onRemoveColumn, onToggleHighlight, onFormulaListRefreshed, onCurrentRowChanged and hideEvent. It also pokes at manager internals such as m_bHighLightSel, and the tests read m_vecCurStock and m_strCurReport directly. The model and delegate are built without a manager, so they probably fetch the singleton themselves too. The dependency is hidden, and the widget cannot run against any manager except the global one.

I want the manager passed into the constructor as a reference and kept in m_manager. The header should say that the manager must outlive the table. The model and delegate get the same reference when initTable creates them. The toggle should go through accessors (highLightSel()) rather than fields, and the tests should switch to currentStocks() and currentReport(). The test fixture can still hand in *CStockPKDataManager::getInstance(), so existing behaviour is exercised unchanged. A sibling element, the finance trend widget, is getting the same constructor treatment, and I should keep the two consistent.

The frozen panes are the larger cleanup. initTable creates m_pFrozenTableView, m_pFrozenTopTableView and m_pFrozenTopLeftTableView as children of the table, and initFrozenTableView configures each one. Four connects mirror the scroll bars, and updateFrozenTableGeometry positions the overlays and hides columns past 1 and rows past 0. None of that is specific to stock PK. The ui's m_pStockPKTable becomes a frozen-table view type that owns the three panes, the shared selection model, delegate propagation (setViewsItemDelegate), the default row height across views (setViewsDefaultRowHeight), and its own geometry pass. The list widget then exposes frozenTableView(), frozenTopTableView() and frozenTopLeftTableView() by forwarding to frozenColumnsView(), frozenRowsView() and frozenCornerView(). Tests and the host keep the same accessor names. I am not keeping the per-pane ScrollPerPixel calls here. Whether the new view sets a scroll mode itself still needs a look.

updateFrozenTableGeometry keeps the parts that are this widget's business. It sets column 0 to kGroupColumnWidth (80) and column 1 to kItemColumnWidth (180), sets row 0 to kHeaderRowHeight, and then delegates. The old code set the two widths only once in initTable. A new row layout can reset them, so setting them on every geometry pass is safer. Since rebuilds call it, the widths and header height are reapplied after onRemoveColumn and onFormulaListRefreshed. updateGroupSpans still spans column 0 in both the main view and the frozen column pane, and it parents the report combo's container to the frozen pane. The ordering matters there: the combo is reparented to this before its old index widget is cleared, so it is not deleted with the container.

Edge cases need care. The old null checks on the frozen pointers disappear because the panes always exist once the ui is set up. updateGroupSpans still bails if frozenTableView() is null, which is cheap. onSignalUpdateIndex no longer needs the const_cast. When row 0 changes it still repaints every header cell across the main, top and corner views. onCurrentRowChanged still mirrors the current row into the frozen pane's selection model under a QSignalBlocker.

The tests should pin down that the table shows and hands stocks through the injected manager: currentStocks() after setStocks, currentReport() after broadcast 237, and push stopping on hide. They should also check that the frozen accessors return live views sharing the selection. The existing picture test with highlighting should still match, which confirms the toggle and the top-pane repaint go through the new panes.